Fetching the terms text can crash when the fetch is abandoned partway, for example when whoever awaits it gives up or hits the time limit. The coroutine's frame is torn down while the reply is still aborting. Abandoning or timing out the fetch should end cleanly, with no crash and no leak.

Today fetchTerms owns its QNetworkAccessManager through a std::unique_ptr that lives in the coroutine frame, so the manager is destroyed when the frame is destroyed. The frame does not always end at co_return. If the last waiter drops the task while the reply is aborting, the frame can be torn down from inside the reply's own abort(). The unique_ptr then deletes the manager, and with it the reply, while that reply's method is still on the stack. That is a use-after-free. The normal path is fine because there the frame ends at co_return, after the reply has finished.

The fix is to stop tying the manager's lifetime to the frame. I allocate it bare with new and hand it to the event loop with deleteLater next to the reply's. I keep the reason in a comment, because the unique_ptr looks like the tidier choice and someone would put it back. Parenting the manager to an outside object would only keep it alive for that object's whole life, which is worse.

One edge case is still open. If the frame is destroyed before it reaches the deleteLater calls, the manager leaks. To avoid that, the abandon path probably needs its own deleteLater, for example from a guard whose destructor schedules it, and I still have to check how the timeout and cancellation are wired. A test should cancel or time out the fetch mid-transfer, spin the event loop, and show no crash and no leaked manager.